Vertex and index buffers can only be locked one way. Callers have no means to say that they are rewriting the whole buffer for a new draw, or that they are only appending past the vertices an earlier draw still reads. Streaming geometry into one small dynamic buffer between draws therefore risks either stalling or changing what an earlier draw in the frame shows. Buffer locks should accept discard and no-overwrite intents, and a draw already issued should keep the bytes it was given. The write-only usage should also be accepted, so that ported code which streams geometry works unchanged.

Today GlBuffer::lock takes only an offset and a size. It hands out a pointer into the shadow copy, and unlock pushes the locked range with glBufferSubData. Every buffer is created with GL_DYNAMIC_DRAW whatever usage is asked for. Rewriting bytes that a pending draw reads then forces the driver to synchronise. The caller has no way to tell the backend that the old contents are no longer wanted. The usage namespace also lacks a write-only value, so code written against the usual Dynamic plus WriteOnly combination cannot be expressed.

I am adding a flags argument to lock, along with NoOverwrite and Discard values. On a discarding unlock I orphan the storage with glBufferData. If the lock covered the whole buffer, I upload the shadow in that same call and stop. Otherwise I orphan with a null pointer and then sub-upload the locked range. I chose orphaning over mapping with invalidate bits because the buffer already keeps a shadow and uploads on unlock, so orphaning fits that path with little churn. NoOverwrite needs no special handling here, since glBufferSubData into a range no draw reads is already correct. Dynamic buffers get the GL_STREAM_DRAW hint, and the hint is stored so that re-specification uses it too. One edge case is a partial discard: the orphaned store leaves the bytes outside the lock undefined. That matches the stated contract, under which the caller rewrites what it draws.

Other places have to follow. The BufferObject base interface and the VertexBuffer/IndexBuffer lock wrappers must pass the flags through. createBuffer takes the hint, and both createVertexBuffer and createIndexBuffer pick it from the usage flags. Other callers of lock probably need updating, or a default of None, and I still need to check them.

The test should create an eight-vertex Dynamic, WriteOnly buffer. Over two rounds it discard-locks the first four vertices and draws them, then NoOverwrite-locks the next four and draws them, moving each quad across so they land side by side. Reading back, the red quad from round one must survive the later discard, the appended blue quads and the green quad must appear, and the area below the quads must stay black. That pins down that earlier draws keep their bytes and that appended vertices land where they were written.